A build hook that runs `hexstamp-image stamp` on every build fails whenever the firmware's ELF declares no stamp section or symbol. Users want an option, `--if-declared`, that leaves such an ELF and the files made from it untouched and exits with status 0. Separately, `verify` given a single image should check that image against its own checksums, CRCs and hashes.

Today `find_range` goes straight to `find_in_elf` for an ELF. An ELF with no stamp section and no symbol of the name therefore fails, and so does the `stamp` run. The new `declares_stamp` helper tells me whether the section or symbol exists. It counts an ELF it cannot read as declaring the stamp, so the real error still gets reported. When `options.if_declared` is set and the ELF declares nothing, I set `images.undeclared` and return success before looking for the range. `prepare_images` must then skip `check_base`, because there is no range to check. `stamp_images` returns early on the same flag. A test should cover three cases: an undeclared ELF with the option, which gives status 0 and leaves the files as they are; the same ELF without the option, which still fails; and an unreadable ELF with the option, which still reports its error.

For the single-image verify, `Image::process` gains an optional `Checks*` that is threaded into the format and text readers. `check_image` runs the process with no output file, so it only reads, and `verify_images` reports the result through `print_checks`.